When a syntax error comes right after a '{', a '}' or a ';', the report still says a ';' is missing. That is wrong: a ';' there would only be an empty statement. The message should suggest a missing ';' only when one really is missing.

Today TokenPositions remembers only the spans of the last token delivered and of the one before it. It keeps neither token's number. So in reportSyntaxError, semicolonExpected turns true whenever SEMICOLON is among the acceptable tokens, and that is almost always true at statement level. What I need is the kind of token that came before the offending one. At error time the last token delivered is the lookahead, so that is the token one step back. I can't rebuild it from spans or text, because punctuation has no heap text.

The cheapest fix is to track numbers alongside the spans in delivered(). previousNumber takes lastNumber and lastNumber takes token, just as the spans do. Both reset to 0 in startInput, so one input's state doesn't leak into the next. A previousToken() accessor goes in the header. The end-of-input case also records its token, so the numbers stay paired with the spans. Then reportSyntaxError excludes SEMICOLON, LCURL and RCURL. Tests should cover an error after '{', '}' and ';', where no missing ';' is reported. A case like "a b" should still report one.